Exporting a graph from the command line works only between real files. The input has to be a data file on disk, and the output has to be a file path. That rules out using the program inside a shell pipeline, such as generating data with seq or awk and piping out a PNG. I want `-` to mean standard input where a data file is named, and standard output where the export target is named, following the usual Unix convention. The bytes written to standard output must be exactly what the same export would put in a file, in the format that --format names.

Today `runExport` walks the export items and calls `view.openFile(item.input)` for each one. When that load fails, it reports the error against the input path. It then calls `writeExport(view, item.output, item.format, settings)`, and a `FileWriteError` or any other exception is reported against the output path. Nothing treats `-` specially, so `-` as input is an attempt to open a file called "-", and `-` as output creates one. The SVG writer `writeSvg` builds the whole document in memory, takes the `<title>` from the output file's name, and hands the bytes to `replaceFile`.

Input is the simpler side. When `item.input` is `"-"`, I call `view.openStandardInput()` instead of `openFile`. The window code also uses that method for `vesk -`, and I still need to confirm it reads all of stdin and reports errors as a `LoadError` the way the file loader does. A load error should then name "standard input" rather than a bare "-", so the one-line message stays readable.

Output is where the choice matters. I could give each writer a second path that streams to a `QIODevice` or to stdout. But the PDF, PNG and JPEG writers are built around a file name, and having two code paths per format invites drift between them. The requirement is byte-identical output, so I would rather keep the single path. I create a `QTemporaryDir`, name a file in it `vesk.` plus `extensionOf(format)`, run the ordinary `writeExport` into it, read the file back, and `fwrite` it to stdout. The temporary folder is removed when it goes out of scope. The cost is a disk round trip, which is trivial for a graph.

Several failure cases need explicit handling. If the temporary folder cannot be made, I throw an `ExportError` that carries `dir.errorString()`. If the written file cannot be reopened, I throw an `ExportError` too. A short `fwrite` or a failing `fflush`, for example because the reader closed the pipe, throws with `strerror(errno)` behind "standard output: ". That way a broken pipeline fails the item rather than passing silently, and the existing `fail` lambda still sets a nonzero status. Flushing immediately also matters because several items may write in turn.

While I am in the SVG code, I am pulling the document building out of the anonymous namespace as `svgDocument(view, title)`, which returns the bytes and takes the title as a parameter. `writeSvg` becomes a thin wrapper that passes the file name and calls `replaceFile`. Other code, probably the new image copying in the window, can then build the same SVG without inventing a file name. The `--help` text also needs a paragraph explaining `-` for FILE and OUTPUT, and the `--format` description should say it also governs `--export -`.

For tests, the helper that runs the program has to be able to feed bytes to stdin and close the write channel. It also has to read stdout as Latin-1 rather than UTF-8, so binary PNG or PDF bytes survive unchanged for comparison. The tests I want are these: piping a data file in with `-` renders the same picture as naming the file; `--export - --format png` produces stdout bytes equal to exporting that data to a file; and a bad piped data file is reported as "standard input" with the loader's line. The ink-comparison helper is probably wanted by several test files, so I am moving it into a shared `test::` namespace.